A script can build a huge string without limit by repeatedly adding strings with the + operator. Nothing stops it and no text limit applies, so a runaway concatenation can take down the host. String addition should be held to the same text-size limit that other string-producing operations are meant to respect.

In `binary`, `BinOp::Add` with a string on the left and a string or empty value on the right simply returns `a.asString()` plus the right-hand text. Nothing measures how large the result is. The work elsewhere points to one text budget enforced through `EngineContext::makingText`, which takes the length about to be produced. That covers append statements, `Concat`, `Insert`, `StringOfChar`, `DupeString` and the replace helpers. The `+` operator is probably the most common way to grow a string, so it has to report too. I call `makingText` with the combined length, computed as qint64 so two large sizes cannot overflow int. I do this before building the QString, so a refusal happens before any allocation.

When the right side is empty, the result is just `a`, which already exists. Only the string-plus-string case needs the check. The empty-plus-string branch returns `b` unchanged and needs nothing. This file has to include EngineContext.h. A test should confirm that concatenating past the limit raises the engine's stop or error instead of allocating, and that ordinary additions below it still work.